The end-to-end test host can run bursts, paced calls and debug-level calls, but it cannot produce the traffic the new trace viewer's tests need. Those tests need a steady stream over a set duration. The stream should mix info calls tagged with a module, debug calls that only appear once the channel's level is raised remotely, and occasional warnings. It should also start with a message whose text contains markup, so that the page's handling of such text can be checked. The host should offer this as another mode, named on its command line as `viewer MS` and listed in its usage message.

Today the host's `main` reads a config, a mode and its arguments, then dispatches on the mode. `burst` spawns workers, `paced` makes one call per millisecond, and `debug` makes debug-level calls every 10 ms until 5 are accepted or time runs out. Each mode returns how many calls were accepted, and that count is pushed into `accepted`. Nothing in these modes logs under a module, and nothing mixes levels in one run. The viewer tests want a page to see module-tagged info lines. They also want to turn up verbosity remotely and watch debug lines start to arrive, and to see warnings interleaved with the rest. None of the current modes can show all of that together.

I'll add a `Viewer` function beside `Debug` with the same shape: it takes the channel and the milliseconds and returns the accepted count. It first calls `Register_Module("net", ...)`. If registration fails, the handle falls back to null, so the info calls still go out on the bare channel and nothing breaks. The first call is a warning whose text carries an image tag with an onerror attribute and a bold tag. The test can then check that the page shows this as text and does not render it. After that the loop runs while `i * 20 < milliseconds`. Each pass makes one info call on the module, one debug call "viewer debug i=N" and, when `i % 10 == 0`, a warning. It then sleeps with `sleep_until(start + 20*(i+1) ms)` so the pacing does not drift with call latency, as `Paced` probably does too.

The debug calls go out every tick whether or not they are accepted. That way the count shows when a remote verbosity change took effect, instead of the loop stopping early the way `Debug` does. The warning goes out at `i == 0` as well, so even a short run produces one beyond the markup line.

The dispatch gets a `viewer` branch, and the usage string names `viewer MS`. The header comment describes the mode, since the test scripts depend on the module name and the message texts. A test should pin down several things: the markup warning arrives as literal text, info messages carry the module "net", and debug lines appear only after a verbosity request. It should also check that warnings come at the tenth-tick cadence.